The link statistics map refuses reads of complex data id 48, so clients cannot fetch that value at all, although it is a statistic. It should be readable like its neighbouring ids, while writes to it are still rejected as not supported.

Today the map's getDataKomplexPart refuses id 48 with ERROR_DATATYPE_NOT_SUPPORTED, just like the unrelated ids 0, 1, 44 and 51 and the invalid -1. On the write side, the test only checks that 45, 46, 47 and 1 are refused, so nothing pins down what setDataKomplexPart does with 48. I want 48 served on read and still refused on write. That matches how 45 to 47 are already treated on set, and a statistic is probably something the device reports rather than something a client sets.

The map's get handling has to accept 48 and fill the cursor from the underlying statistics; set has to keep returning ERROR_DATATYPE_NOT_SUPPORTED for it. In the test, 48 leaves the get-refused list and joins the set-refused list. The existing sentinel check then confirms that a refused set of 48 does not write through the cursor. Whether the read produces the right value probably belongs in a separate positive test, which still needs a look.